When the program is quit while the playing song has unsaved edits, those edits are only written at the very end of the program. If that save fails, the user is never told. The failure should be shown while a window is still open to show it.

Today `saveAndClear` does all the saving when a song stops. If `m_saveOnStop` is set and there is a path, it writes MIDI edits, or for MP3 the changed key and BPM deltas. A failure is logged with `qWarning` and put into `m_saveMessage` on the page. At program end that stop comes too late for anyone to see the page. So I am moving the writing into a private `saveEdits` that returns the failure text, or empty when there was nothing to save, the path was empty, saving was off, or the save worked. `saveAndClear` keeps calling it. A public `saveBeforeQuit` lets the quit path ask early and show the text. The caller is probably the main window's close handling, which I still need to wire up.

Two edge cases matter. After a failure reported early, `saveBeforeQuit` clears `m_saveOnStop`, so the final stop writes nothing and does not fail a second time without being seen. After an MP3 save that works, the start deltas must be set to the current ones, or the later stop would write the file again. A test should pin down three things. A failing save returns the same text as the page message. The stop after it tries nothing. A successful MP3 save is not repeated at the stop.